Several places post a task to the main thread and then block until it answers. Each hand-rolls the same promise/future handshake, with its own handling of a refused post, an exception, or a loop that drops the task unrun. We want one shared way to do this, so every caller ends cleanly instead of drifting apart or waiting forever.

Right now load_watchdog makes a shared std::promise<Wakeup>, posts a lambda to app->run_on_main_thread that sets the value from act(...) or stores the exception, and then returns if the post fails. Otherwise it calls outcome.get() inside a try/catch and returns on any exception or on Wakeup::ended. The GTK MainThread::call, the progress window builder and show_message_dialog each repeat the same pattern with small differences. The progress window even needs an extra ProgressWindowBuild type and a helper just to carry the promise.

I'll move this into platform/post_and_wait.h. The value form, post_and_wait_value, takes a post function and a callable, and returns something falsy when there is no answer. It covers three cases: the post is refused, the task is dropped unrun so the promise breaks, or the callable throws. The reply form, post_and_wait, is for the dialog's callback. The watchdog then only checks `!outcome || *outcome == Wakeup::ended`. That keeps today's behaviour, where every failure ends the watchdog. The lambda still captures app by value and state and error_page by reference. Tests should pin down the post_and_wait behaviour for a refused post, a dropped task and a thrown exception. The old progress-window tests that used the promise type go away.